When the tool runs with -c and a catalogue entry's name contains a carriage return, the raw control character can reach the terminal output. Such names should appear escaped (for example "VX-5\x0dx") so outside data cannot corrupt or spoof what the user sees.

The faults test for control characters already covers a carriage return in a name during selection, where the log shows "Selecting VX-5\x0d[INFO]", and a carriage return in a report's interface name. The -c path, which prints from the catalogue, has no case. So a name like "VX-5&#13;x" in catalogue_xml probably goes to standard output unescaped. The -c printing should go through the same escaping helper the log path uses, not a separate filter. Stripping or replacing the character would hide what the server actually sent.

The new case builds a catalogue with fitting_element("VX-5&#13;x"). It runs with {"-c"} and checks three things: status 0, no "\r" in r.out, and "VX-5\x0dx" present in r.out. The trailing "x" shows that the rest of the name survives after the escape. Other control characters probably go through the same escaping, but this case only covers the carriage return.